The benchmark program sets up a GL device and a DX renderer, but it never chooses texture formats or installs device-backed texture data. Its textures are therefore not created as real device textures, and what it measures does not match the real rendering path. It should exercise genuine device textures and clean them up correctly at shutdown.

Right now main creates the TGlDevice, makes the back buffer, calls SetGraphicsDevice and then installs the TDxRendererImpl factory. Nothing picks the texture formats, and nothing hooks texture creation up to the device. Any texture the bench loads probably falls back to a default or null data path, so the bench is not timing real uploads. I plan to call SelectTextureFormats right after SetGraphicsDevice, passing the device, the arguments 0 and 1, and TDeviceFormat::kX8R8G8B8 to match the back buffer. After that I call InstallDeviceTextures. Both calls must come before the renderer factory and before any texture is created. I still need to check what 0 and 1 mean in that signature.

Shutdown order matters. The installed factory probably refers to device state, so I reset it with SetTextureDataFactory(nullptr). That happens after texture.reset() and TRenderer::DestroyInstance(), and before SetGraphicsDevice(nullptr) and device.reset(). This way no factory outlives the device. A check should confirm that the bench texture is device-backed and that teardown runs cleanly.